Offline renders of an instrument are not guaranteed to come out the same every time when master parameters (gain, pan, LFO, filter, effects) change during the render. A recompute is meant to land at the sample of its event, but if the streaming worker is busy at that moment, the change lands whenever the worker next gets to it. A design the worker staged earlier can also be taken after a newer one and overwrite it. Offline output should be sample-exact and repeatable, and live playback should keep working as it does now.

Today `requestMasterUpdate` applies the cheap values and wakes the worker. The worker reads the settings and calls `stageMasterParameters`, which builds an LFO table and filter coefficients under `stageLock` and sets `stageDirty`. The audio thread's `takeStagedParameters` only tries that lock. When it gets it, it copies whatever is staged, unconditionally, and then calls `effects.setEffectParameters`. Offline, the rendering thread only tries the service lock. When the worker holds it, the recompute is left to the worker and lands late. Nothing tells one staged design from another, so an older design that arrives late simply wins.

I want each design to carry the number of the request it answers. `masterRequests` is an atomic counter. `requestMasterUpdate` bumps it before it signals the worker. `updateMasterParameters` bumps it too and uses its own new value. The worker loads the counter before it reads the settings, so the settings it reads are at least as new as the number it stamps on them. `stageMasterParameters` stores that number as `stagedRequest`. `takeStagedParameters` adopts a design only when `stagedRequest > appliedRequest`, and then records it as applied. Offline, the rendering thread compares the counter with `appliedRequest` and designs and adopts on the spot through `applyMasterNow`. The worker's later copy then carries a number no greater than the applied one, and it is dropped. An alternative would be to make the offline path wait on `serviceLock`. But the worker's pass can hold the structure lock, which gets in the way of rendering, so a monotonic number is simpler to reason about.

To share the work between the staging path and the immediate path, I pull the design step (LFO rate and wave table, filter cutoff clamping, the Nyquist limit and biquad design) into `designMaster`. It returns whether the filter is on. Its results should match what `stageMasterParameters` computes inline now. The adoption step (increment, table, coefficient-only filter copy, effect parameters) goes into `adoptMaster`. One consequence is that effect parameters are now set only when a design is adopted, not on every take. A stale take no longer resets the effects either, which is what I want.

Edge cases need care. A number equal to the applied one is treated as not newer, so the same design is never adopted twice. `appliedRequest` is a plain integer. It belongs to the audio thread or a holder of the structure lock, so offline the rendering thread must be the only one writing it. Zone recomputes offline need `coefficientLock` so they wait for a worker pass that is under way, but that belongs to the companion file. I also still need to check whether `updateMasterParameters` adds any extra counter increments that could make the offline comparison fire with nothing pending. If it does, that only costs a redundant design.

Tests should pin down several things. An offline render with master changes at fixed sample offsets gives identical output across runs, even while the worker is held busy. A stale staged design taken after an offline apply leaves the filter and LFO unchanged. In realtime, a request still reaches the audio thread and the delegate still gets `parametersChanged`.